The AES benchmark times things two different ways. Key derivation is measured in processor time, but the other measurements use the wall clock, so they shift whenever the machine is busy with other work. The rest of bench-inflate measures the thread's own processor time. All of this benchmark's timings should do the same, so that they are steady and comparable with the other benchmarks.

Right now `seconds()` returns steady_clock time, which is wall-clock, and it is probably what the encryption and decryption throughput figures use. `keyDerivationSeconds` is the one place that measures processor time, through `std::clock()`. Its comment even says processor time is chosen because the machine may be busy with others. `std::clock()` counts CPU time for the whole process, not the calling thread. So that figure doesn't match how bench-inflate measures either, and the other figures are exposed to load from other processes.

I'll make `seconds()` read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and return seconds as a double. The comment about processor time moves up to that function. `keyDerivationSeconds` then calls `seconds()` before and after the loop and divides by `KEY_DERIVATIONS`, so there is one clock for the whole file. `<chrono>` is no longer used and can go. `clock_gettime` needs `<ctime>` or `<time.h>`, and I should check that one of the existing includes pulls it in. I still need to look at every other caller of `seconds()` to be sure each one times work on the calling thread, because a thread clock would miss time spent in worker threads. A quick check is that repeated runs on a loaded machine report similar numbers.